The shell's shared state is scattered across loose globals: whether a document is open, its path, the document object itself and the launch toggles. Their declarations live in a header that mixes unrelated concerns. The file list and message helpers also sit in the shell folder although other layers need them. As a result, any module that wants one value pulls in everything, and tests have to reset several separate names. I want the open-document state and the command toggles grouped where their owners live, and the headers placed by layer. Launching, editing and deleting the current file must behave exactly as before.

Today the launch and delete code reads five loose globals. DocumentOpen and CurrentPath guard entry. Doc is handed to FileHandleOpen, ReleaseFileHandle and CheckFileChanged. LaunchInEditor decides whether to use the editor, and both it and LaunchAsProgram are passed into PlanLaunch. All of these come in through shell/globals_win.h, next to shell/filelist.h and shell/message_win.h. The document module defines Doc, DocumentOpen and CurrentPath, along with DisplayName, PreviousZipPath and ViewingZipMember, as separate variables at file scope.

The trouble is coupling, not behaviour. Every consumer includes the whole globals header. The status-line code, for example, wants to know whether a document is open and whether hex mode is on. The status tests also reset LaunchAsProgram and LaunchInEditor one by one in TearDown. Grouping the state gives each part one named owner. The open document becomes a session record: open, path, doc, displayName and openedFromDialog. The menu toggles join a commands record: launchAsProgram, launchInEditor and hexMode. Both are reached through app/appcontext_win.h. The file list moves to document/, and the message box helper moves to app/.

I could keep the old names as references or macros that alias into the new records, and avoid touching call sites. I won't. It would leave two spellings for one thing, and the next reader would not know which one is real. The call sites here are few and mechanical. In this file, LaunchOrEdit, DeleteDocument, CONFIRMDELETE, GiveUpFileHandle and TakeBackFileHandle change only in how they name the state. Frame.ReopenPending stays on the frame, because it is window state rather than session state, and Options stays where it is referenced today.

The edge cases I have to keep are the guards. LaunchOrEdit must still return when nothing is open or when the path is empty, because an empty path would start the editor on ".". DeleteDocument keeps the same guard. The handle dance must also be unchanged. GiveUpFileHandle releases the handle only when a document is open and its handle is held. TakeBackFileHandle returns early unless a reopen is pending, and checks the file with CheckFileChanged against the same path it released. The ShellExecuteA call and the dialog text must read the path at the same moment they did before. The dialog text reads it at WM_INITDIALOG and shortens it with ShortenPath to DeletePathWidth.

Other files follow from this. The document module loses its global definitions and its private Lower and FullPath helpers. Those helpers probably move to base/pathtext_win.h, so BrowseFile still computes the lower-cased display name from the full path. The status line switches to Session.open and Commands.hexMode, and it loads texts through a shared LoadText that takes a length limit. Its local copy goes away. Any other file that touches the old names needs a look, because a stale reference will fail to link once the definitions are gone.

On tests, the status suite should reset Commands.launchAsProgram and Commands.launchInEditor in TearDown, and check Session.open after StartApp. It should still expect the launch help text to follow each combination of the two flags. For this file, a test should confirm that launch and edit do nothing when no document is open or the path is empty. It should also confirm that a failed delete takes the handle back and reports IDS_DELETEFAILED, so the regrouping has not changed which state the guards read.